Command ids move through the view, its tool host and the area list as plain ints. Every caller wraps CommandId values in int() and every receiver casts them back. We want commands posted and dispatched by their real type, so mistakes show up at compile time and the casts go away.

Right now postCommand takes an int. The view's mouseDoubleClickEvent and toolKey call it with int(CommandId::EditAreaInfo). The view's postCommand then converts the id back with CommandId(id) to compare it. onCommand and onUpdateCommand also take ints and cast them on the first line. The poster stored in m_poster is a std::function of int. Any int gets through, so a wrong number compiles without complaint. Widening the casts doesn't fix that; only the signature can. So I'm changing the pure virtual in the tool host interface to take CommandId. The view's override, m_poster, setCommandPoster, and onCommand and onUpdateCommand in the view header all follow.

The other callers have to change too: ToolHost::addDrawnArea and the area list pane's post and its onCommand callback. The menu builder's item lists are int-based with 0 as the separator, so they need a different way to mark separators. The test host's posted list and the area-list test should compare QList<CommandId>. Whatever installs the window's poster probably needs a look as well. The tests should pin down that drawing a circle, and double-click or Enter on the list, each post EditAreaInfo exactly once.